Saving an image and writing the settings file both replace a file by writing a temporary file beside it and renaming it into place, but each has its own copy of that logic, and the two have drifted apart. The image path builds temporary names from the whole target name with no length bound, so a long file name can make the save fail outright. Its naming scheme also differs from the settings side. Image saves should handle their temporary file the same way settings writes already do, so the two cannot drift again.

Today WriteFileAtomically carries its own small Fd wrapper and its own WriteAll loop. It also builds the temporary name inline: the target's folder, a dot, the full base name, the pid, a static counter, a value from std::random_device, and ".tmp". It tries up to 100 times with O_EXCL. After writing it copies mode and owner from the old file, calls fsync, closes the fd, checks the close result and renames. On any failure it unlinks the temporary by hand. The settings code has a TempFile class that does nearly the same job differently. It caps the base name at 200 bytes so the temporary name stays within the 255 bytes a name may have. It also derives its suffix from a counter and a clock-and-pid salt, and its destructor unlinks the file unless it was renamed into place.

The main gap is the length bound. The image path puts the whole base name plus several numeric parts into the temporary name. A target whose own name is already near the limit therefore yields a temporary name that open() rejects, and the save fails although the target itself is a valid name. A second gap is that the two schemes produce differently shaped names. The settings writer is about to start removing stale temporary files left by interrupted writes, and that cleanup probably matches on the TempFile naming pattern. Image saves using another pattern would never benefit from such cleanup if it is ever applied there.

I could patch the codec copy, adding a length cap and aligning its suffix format, but that keeps two implementations that must stay in step by hand. Instead I move TempFile, UniqueFd and a pointer-and-size WriteAll into a shared util/FileIo.h and have both writers use them. That is the approach the settings code already points to. The codec file then drops its Fd class, its WriteAll, the atomic counter, std::random_device and the includes for <atomic> and <random>. It keeps DirName, because the folder is still needed to fsync the directory after the rename. The final directory open uses UniqueFd too.

The explicit unlink on failure goes away. A TempFile that was never renamed removes its own file when it leaves scope, so every early return after create() cleans up without extra code. That includes a failed write, fchmod, fsync or rename. The fchown path stays tolerant: when we are not the owner the file simply becomes ours. The existence and writability checks on the resolved target before creating the temporary stay as they are.

Edge cases to keep in mind: a target with no slash, where TempFile uses an empty folder prefix. A base name longer than 200 bytes, which gets truncated in the temporary name only. The rename still uses the full target. Also, exhausting all attempts on EEXIST now fails after TempFile's own attempt limit rather than after 100. The settings file's ReplaceFile should call the shared class and no longer close the fd separately before renaming. The settings file also drops its own copy of TempFile and the includes only that copy needed.

Tests should check several things. Saving an image whose name is near the maximum length succeeds. Replacing an existing file keeps its permission bits. A failed save, for example into a folder that becomes unwritable, leaves no temporary file behind. After a successful save, no temporary file remains beside the target.